The test helper for failing gateway calls only checks that a call ends in an error and returns the message. It does not check how the error was raised. A handler's exception should come through MATLAB's "error" function. An input check should end the call through the MEX error function. Tests should pin down which of the two happens, so that a regression in either path gets caught.

Right now `GatewaySession::fails` runs the call and checks that there is an error. It also checks that nothing escaped, that the output slots are intact and that the inputs are intact. Then it returns the message. A test like the acquisition one that passes too few arguments to index 27 expects "Not enough input arguments.", and that comes from an input check. The SerialPort job with an empty text argument is the same: "Input 5 must be a text of at least one character." is a refusal of input, not a handler throwing. Because `fails` ignores `r.error->kind`, both paths look the same to the tests. That would also let a change that moves an input check into a handler exception pass without notice.

I'll split the helper in two. `fails` will expect `MexCallAborted::ErrorFunction`, and `refuses_input` will expect `MexErrMsg`. Both go through one private routine that takes the kind and does the existing cleanliness checks. When the kind is wrong, the failure message names the path that was not expected. I don't want to add a kind parameter to `fails` at every call site, because named helpers read better in the tests. Every caller then needs sorting. In this file, those two input-refusal calls switch to `refuses_input`, and "Unknown job ID" and the invalid-subsystem case stay on `fails`. The screen-rate refusal in another suite probably needs the same switch.